After a search, the ticker status message that reports the result, shown when SearchMessages is on, comes out wrong. It should describe the search that just ran, including what it found, so users get an accurate summary of each search.

In TMainForm::SearchFormSearch, once the search outcome is ready, the code calls OpenQuery with std::move(outcome.ids). It then writes the recent-searches file, and only after that, if SearchMessages is set, builds the ticker text from outcome.StatusText(). StatusText probably draws on the IDs. By the time it runs, the ids member has already been moved into the query, so it is reading a moved-from container, most likely empty. That gives a wrong count or summary.

My fix is to compute StatusText into a local string right before OpenQuery and pass that to StartTicker later. The other option is to copy the IDs instead of moving them, but that costs a copy of a list that might be large, just to produce one message. Computing the text early changes nothing else. The early-return paths never use it, and neither does the file-error path. A test should run a search that returns several hits with SearchMessages on, and check that the ticker text matches the real result rather than an empty one.